Several test sources don't match the formatter's current output. Long calls and initializer lists are wrapped by hand past the column limit, and the include blocks are grouped inconsistently. So running the formatter over the tests produces noise, and any CI format check flags them. The test files should be reformatted to exactly what the formatter emits, with no change in behaviour or assertions.

In the CLI test, `VersionAndHelpAnswerOnStandardOutput` loops over a braced list of argument vectors packed several per line, and the help assertions wrap inside `find(` in a way the formatter doesn't produce. The loader and file tests have the same drift. Some lines run past the limit, a multi-line vector literal sits oddly inside `EXPECT_EQ`, and `<gtest/gtest.h>` is separated from the system headers by a blank line. The formatter, probably with include sorting that merges those blocks, would put it in sorted order alongside them. The fix is to run the formatter rather than hand-edit, so the result is stable under repeated runs. One argument vector per line in the loop and breaking after `EXPECT_NE(` are simply what it chooses.

Nothing semantic may move. The strings "-V", "--version", "trovela 1.0.27\n", "Usage: trovela" and the help texts must stay byte-identical, and so must the argument lists and expected chains. Include reordering could in principle matter if a header depended on order, but gtest and the POSIX headers are self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification. Other test files probably need the same pass.